At startup the main window waits for the sound module. The first time music is opened, the GUI thread blocks until the module has finished loading. That load also waits for the capture-device counting program. On a slow machine, or one without a sound card, the window appears late. The window should be built and shown at once. Music commands given meanwhile should be kept and applied once the module is ready. If the module turns out to be unusable, the window should hear about it once, through its normal error path, and disable music.

Today the constructor starts a loader thread at once. That thread loads the module, waits for the counting program's answer (or counts through the module itself) into `captureDevices`, stops the counter and then fulfils `m_done`. `Music::open` goes through `real()`, which calls `loaded()` and blocks on `m_done`. Because the window opens its piece while it is being built, the GUI thread sits through both the dlopen and the count. If the load failed, `open` throws the "Не удается загрузить звуковой модуль" VError right there.

I want `Music` to stand in for the player until the load has ended. It will keep the file name and a small mode (not open, stopped, playing, paused) and mimic the real player's notifications. Pausing while already paused resumes. Play while playing reports Superseded. Pause, stop and rewind from playing report Aborted. Notifications go through a queued `invokeMethod` so the window's handler never runs inside its own call. `open` still validates the file with `openMidiPiece`, so a bad piece is refused immediately, just as the module's player would refuse it.

When the loader finishes, it posts a hand-over to the GUI thread, and it posts this before it sets the future. That way anyone who has seen the end of the load finds the hand-over already queued. `open` also checks `hasLoaded()` without waiting and hands over itself if the queued call hasn't run yet. During the hand-over I open the real player on the kept piece and replay the state. For the paused case that means play then pause, and the Aborted that this produces was already delivered, so I count it in `m_alreadyNotified` and swallow it. If the module failed, or the real `open` throws, I call the player's failure handler rather than throw. Nothing would catch a throw there, and the window should get exactly one error box. If nothing was open, there is nothing to report yet. A later `open` throws the module's problem as before.

The queued lambdas can outlive the module, so they hold a `weak_ptr` to `m_alive`. The destructor resets it after joining the loader, and a pending hand-over then does nothing. Joining happens under `m_startLock`, because `startLoading` may be called from `loaded()` on any thread and must start the thread only once.

The count must no longer hold up the load. Otherwise the hand-over waits for the counting deadline too. The first `Capture::count` therefore takes the counter's answer directly, under a mutex so that only one caller gets the first answer. It falls back to the module's own count when there is no answer, and every later count also goes through the module. That makes `captureDevices`, `cancelled()` and the counter argument of `load` unnecessary. I still need to check that the counter is reaped or cancelled on every path now that the loader no longer calls `stop()`.

Elsewhere, `MusicPlayer` needs an `onFailure` callback that the window handles by showing the error and disabling the music box. Tests need a way to build the module without loading it, so I'll add a `Load` choice with `AtOnce` and `OnRequest`, plus a public `startLoading`. The test should build the window with a broken module and a piece in the data files, and check that the music box is enabled and no box has appeared yet. It then starts the load, checks the problem text, and processes posted events. After that, the box should be unchecked and disabled, with exactly one errorBox carrying the module message. With a working recording module, the test should also check that the player's requests arrive only after the hand-over, in the state that was asked for.